The sources follow no single layout. This window-layer header indents with two spaces while most of the project uses four. Some enums pack many values onto one line. Long declarations wrap at different widths from file to file, and switch cases, include order and trailing-comment spacing vary too. Reviews get noisy because any edit near these spots tends to reflow them by hand.

I want one consistent, mechanically reproducible layout across the codebase, including this header. It must change nothing about what compiles, which enum values exist, or how any struct is laid out.

This header declares the window layer's public surface: the `WindowFlag` bits, `MonitorMode` and `Monitor`, the `Key` enum, `EventType`, `MouseButton`, `Event`, the `Allocation` hooks, and functions such as `createWindow` and `createSurface`. All of it is indented by two spaces. `Key` crams runs of enumerators onto shared lines, for example `Key0 = '0', Key1, …` and the whole letter range across two lines. `createWindow` wraps its parameter list at a narrower width than other headers use. Nothing here is wrong for the compiler. The inconsistency only costs readers and reviewers.

The cause is simply that files were written by hand with different habits, and nothing enforces a style. I would rather run one formatter configuration over the project and let it decide indentation, line width and wrapping than fix this file by eye. A hand pass would drift again with the next edit. A tool-applied style can be rerun and checked. The same pass touches other files in the same way. Struct members such as `AppState` and `root::Program` move to four-space indents. `case` labels move onto their own lines with bodies below. Short one-statement functions like `ActorRef::to` collapse onto one line when they fit. Long calls wrap at the wider limit. System includes like `<fcntl.h>` and `<unistd.h>` get regrouped ahead of the standard C++ ones. Trailing comments get two spaces before `//`.

The main thing to watch is that this stays purely cosmetic. In `Key`, many enumerators take implicit values from their predecessor: `Key1` after `Key0 = '0'`, `KeyB` through `KeyZ` after `KeyA = 'a'`, `KeyBackSpace` onward after `KeyTab = 128`, `KeyF2` onward after `KeyF1 = 140`. Splitting them one per line keeps the order, so every value stays the same. The explicit anchors keep their values, and so do `KeyShiftL = 154` through `KeyControlR = 157`. `WindowFlag` keeps its hex values, which the comment ties to the roots' window flag word. `createWindow` keeps its `gl = nullptr` default. Only the break moves, with `flags` now on the first line.

Struct member order must not change either. `AppState` has `static_assert`s on its size, alignment and the offset of `events`, so a reordering that moves `events` or changes the size would show up at compile time. A formatter only changes whitespace within a member list. The comments in `Event` are realigned but say the same thing.

The include reordering is the one change with any semantic reach. Moving `<fcntl.h>` and `<unistd.h>` ahead of `<cstdio>` and friends should not matter, because system headers are self-contained. Still, it is worth confirming that the reordered file builds. If some file ever depends on include order, the formatter setting needs a look rather than a blanket sort.

For verification, the project should build cleanly with every existing `static_assert` intact, and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down going forward is idempotence. Running the formatter again over the tree should produce no further edits. A check of that kind could gate future changes so the layout does not drift back.